Filling the potential on the grid recomputes cosh(eta) and cos(theta − angle) at every node, every time it runs. The same values already sit precomputed in the grid per ring and per ray. The fill should reuse them so it stops paying for transcendentals it does not need.

Right now CircleFlow::Potential takes eta and theta and evaluates std::cosh(eta) and std::cos(theta - angle_) at each call. FillPotential calls it for every (i, j) node, so the cost is twice rings times around transcendentals. The derivative helpers, such as AlongRing, already take coshEta and ray = exp(i theta) from the grid's precomputed arrays and form the angular part as (ray * stream_). The neighbouring imaginary part in AlongRing suggests that stream_ is exp(-i angle), so the real part of ray * stream_ should equal cos(theta − angle). That identity needs a check against how stream_ is built. I will make Potential take coshEta and ray the same way. Theta still has to come in, because the circulation term uses theta itself, in 0 .. 2π, to place the cut.

The comment about the grid keeping the values ready moves up to Potential, since it now covers both functions. FillPotential passes grid.coshEta[j] and grid.ray[i] along with grid.Theta(i). Other callers of Potential still need a look. A test should check that the new form matches amplitude·cosh(eta)·cos(theta − angle) − circulation·theta/2π to rounding, with angle_ not zero. It should also check that the jump across the trailing-edge cut equals the circulation.